An upload reads its pieces straight from the archive while the transfers run. If the archive is rewritten partway through, the pieces already sent and the ones sent afterwards come from two different archives, and that mixed set is still published over last week's good one. An archive that changes during its upload must not be published. The previous set should stay in place, the staging area should be cleaned up, and the log should say why.

Right now DividePartes only records offsets and sizes into the archive, and each transfer reads its range when it runs. ReadRange catches an archive that gets shorter, but a rewrite of the same length passes unnoticed, and so does a longer one. I want the cut to remember the archive's size and last write time in TCorte. Before publishing, the engine should check the archive again and give up if either value differs. It should log " - o arquivo mudou durante o envio", return false, and leave staging cleared the same way other aborted uploads do. I would rather do this than hash the whole archive a second time, because a stat is cheap and size plus mtime is enough to catch the rewrite. The edge case I need to handle is a rewrite that keeps the same size, which only the time reveals. A filesystem with coarse timestamps could probably miss a very quick rewrite, so that needs a look.

The test holds the staging PUT for the second piece on the proxy. While it is held, the test rewrites the archive with a different pattern at the same size, then releases. It should pin down four things: EnviaBackupAzure returns false, the message appears in the log, the published set still joins back to last week's bytes, and nothing is left in staging.